Animated cursors (.ani files, and .cur files that are animated inside) cannot be opened in the catalogue as icons today. Only static ICO and CUR files are read, so an animated cursor's frames, their display times and their order are lost or the file fails to load. I want animated cursors to load with every image of every frame, to show which frame each image belongs to and how long it is shown, and to save back as the same animated file, with the right extension, rather than a flattened CUR.

Right now TAdvancedIcon knows only two shapes: an icon, and a cursor flagged by IsCursor. It reads either from a stream of one ICO/CUR file, and SaveToFile writes a CUR or ICO depending on that flag. The save path in the other code picks ".cur" or ".ico" from IsCursor. Nothing carries animation steps. An animated file is a RIFF container of whole ICO/CUR frames, so the existing stream reader cannot take it. Callers can't tell that a ".cur" is actually animated either, since the extension lies.

I'll add an animated-cursor loader to the header. It empties the icon, sets IsCursor, and reads every frame's images in frame order, each image tagged with its frame and display time. It keeps the steps in a new Steps vector. I'll keep the file's raw bytes in AnimatedFile so that saving writes it unchanged. Rebuilding the RIFF from edited images would be far more work and could lose data. The loader also reads a static CUR or ICO as one frame, so the catalogue can send every .cur through it and let the bytes decide. A FileExtension helper puts the ".ani"/".cur"/".ico" choice in one place for callers. Frames stored as icons get a centred hot spot, with a side of 0 counted as 256.

Assign, loadFile and the catalogue's group reset must also clear or copy Steps and AnimatedFile, or stale animation data will follow the next load. The corpus test should pin down several things. The loader agrees with the plain ANI reader on the step count. The first image has frame 0 and the last image has the last frame. A kept animated file saves back byte-for-byte. Only a one-frame, one-step file is kept as static.